When this window is signed in to a console server with the watch role, every control looks live. Clicks on a module page, the master boxes or the timer and save buttons are sent and then refused. The boxes keep showing the clicked value even though the console never took it. The lamps do not say whether they are unknown because there is no link or because the console has not reported them yet, and a screen reader gets no word when a lamp changes. A relink also throws the operator back to the first module tab. Save to ChipCard gives a plain confirmation even when the console has just said there is no card. The window should only ever show what the console has, and say why it shows it.

Right now updateEnabled enables the module pages and master boxes when the link is open and the snapshot knows them, and enables the timer and save buttons whenever the link is open. It never looks at the role the server gave us. To decide whether we are only watching, I will compare the session's serverRole against the watch role name from the command table, and only when viaServer is true. I will put this in one small watchOnly helper so updateEnabled, kavrelModuleSetup (which re-enables a page on each report) and the Linked state handler all ask the same question. Just relying on the server's refusal is not good enough. It teaches nothing until after a click, and the click leaves a false value on screen.

That stale value is the second problem. kavrelSetModuleSetup and kavrelSetMasterSetup ignore the result of setModuleSetup and setMasterSetup, so a write that cannot be sent leaves the boxes as clicked. The same holds for a refusal that arrives through commandRefused. I will add showConsoleValues, which replays the snapshot's notifications. For ModuleSetup it hands the record to the page its first byte names, and for MasterSetup it goes through kavrelMasterSetup. It does nothing while a file is being shown, because then the boxes belong to the file. I call it when a send returns false, and from the commandRefused handler, which also now words the message through the refusal text helper with the watch flag. Replaying through the normal handlers is better than remembering values before each click: the snapshot is already the record of what the console said.

kavrelConfig currently sets tab 0 whenever no whole-console read is busy, so a relink loses the operator's tab. Pages are built once per link and retyped in place, so I can tell a first build from a relink by whether the tab widget is empty before the loop. Only a fresh build moves to module 1.

For the lamps, showLamps will pass each lamp a reason for being unknown: NotReported while the session is linked, NoLink otherwise. For every lamp with a known wanted state that differs from what was shown before, the announcer reads out the lamp's state text. Changes into unknown stay silent, which avoids noise when the link drops. The Linked state handler has to call showLamps again so the reason flips from NoLink to NotReported. It also shows a status note when we are watch only. The constructor creates the announcer before the first showLamps, and labelButtons moves after the lamps exist, since they become Tab stops.

For Save to ChipCard, if the send went out and the snapshot's card is known to be false, the status bar says so for 5000 ms. Otherwise the usual confirmation appears. Comparing against false on purpose keeps an unknown card state on the normal path.

Tests should pin these down. A watch-role sign-in disables pages, master boxes and buttons. A refusal or a failed send puts the snapshot's values back into the boxes. A relink keeps the current tab while a first config selects tab 0. Lamp text differs between unlinked and linked-but-unreported. A change to a known lamp state is announced once. Alongside this, the offline setup test checks that an accessibility toggle action on a box edits the open setup just as a click does.